SessionFile::contents() and SessionFile::Change::contents() each build a Contents the same way, reading the asides first and then the file. If one copy changes and the other does not, the two will drift apart. Put that read sequence in one place so both callers stay consistent.

Right now contents() takes mutex_, opens the folder through openOurFolder, calls asidesAt and then readAt for name_, and packs both results into a Contents. Change::contents() does the same thing against its own folder() and file_->name_. The order is important. The asides have to be read before the main file. With the sequence written out twice, that rule lives in two places, and one of them could quietly get out of step.

I'll add a const private helper, contentsAt(int folder), that reads the asides and then the file for a folder descriptor it is given. It does no locking and opens nothing. That way contents() keeps its lock_guard and its own Descriptor, and Change::contents() keeps relying on the serial lock it already holds. The header needs to declare the helper, and Change presumably already has access to private members because it calls asidesAt. Behaviour should stay exactly the same. Existing tests of both contents() paths should keep passing, and it would help to have a test checking that the two paths return the same asides and text for the same on-disk state.